Today the program refuses to start a picture reader for a file only by looking at the file's own mount. A path can still lead through a link or a folder on another file system where a reader the program already let go of hangs. The new reader then hangs there too. Reads should never step onto a file system that may be holding a stopped reader. When a reader is stopped, the program should know the last place it actually went.

The request frame now carries the path, the wanted frame, the fit size and the pixel cap. The reply carries layers, `dataBytes` and a reason. Claims are the only frames a reader sends while it works. On the program's side, the check before a read, `mountAnswers`, uses only the path. When a reader is stopped, it is let go of with the file it stalled on. But a walk of the path can cross into another mount partway along: an intermediate folder, a symlink, or the final open. So the stall may really sit somewhere other than the file's mount. I'll give `PictureRequest` a list of held mount ids, and the reader refuses to step onto any of them. I'll also add a `heldBack` flag to the reply for "nothing read because the walk reached a held mount". A new lead frame, built by `encodeLead`, `decodeLead` and `isLead`, is sent before each step onto a different mount. It carries the mount id and the kernel's name for the folder or file the step starts from. The program can then record where a killed reader may be waiting.

Both frame layouts change, so `protocolVersion` goes from 4 to 5, and readers from the old build are refused. `isLead` must not confuse a lead with a claim or a reply. Tests should round-trip a lead and show that a claim or reply fails `decodeLead`. They should also round-trip `heldMounts` and `heldBack`, and check that an old version's frame is refused.